Several places in the code each define their own small throwaway struct or class only to run some cleanup when a scope ends, whether it ends normally or by an exception. In the picture-composing code this is a helper that sets SubBusy for the drawing and clears it afterwards. The same pattern is repeated across the project with slight differences. We want one shared way to express "run this on scope exit", so each site states its cleanup inline and none of them changes behaviour.

In `compose`, a file-local `SubBusyHold` struct sets `basGeneral::SubBusy = -1` in its constructor and sets it to 0 in its destructor. It wraps the memory DC, the `select` of the bitmap and the `DrawSkin` call, so the flag is cleared on every way out, including when an exception is thrown. The struct is correct. It is just one more copy of a pattern that also appears in drive unlock (`RootGuard`), the user control handler depth (`Leave`), theme loading (`GeneralBusyRelease`) and the styles page (`BuildGuard`). Some copies repeat their own deleted copy operations and their own explanatory comment.

The shared `ScopeGuard` in `platform/ScopeGuard.h` takes a callable and runs it on destruction, and I use it at every site. The setup step stays as a plain statement written just before the guard. This keeps the set-and-clear pair readable in one place and avoids a separate constructor-with-side-effect type for each case. Order matters: SubBusy must be set before the guard exists, and the guard must be declared before `ScopedMemoryDc`. That way the DC is destroyed first and the flag is cleared last, which matches the old local-variable destruction order. The comment explaining why the flag is held moves to the call site. The guard is `const` so it cannot be reassigned. I assume `ScopeGuard` is non-copyable, which still needs a check when it is written.

Tests should check that SubBusy is 0 after `compose` both returns normally and throws, for example when `DrawSkin` fails, and that it is -1 during drawing. The other sites need the same check: the root is cleared, the handler depth is decremented, GeneralBusy is cleared, and Picture3 and File1 are restored.